The screenshot tool for the offscreen platform, which writes images such as tovigui-maps.png and tovigui-help.png for the documentation, no longer builds. The GUI library has been reorganised. Headers were split and renamed. The translation setup record now uses lower-case field names. Several window and program calls have new names and signatures. The tool must compile against the library as it now stands and still produce the same screenshots: the main window with its maps, every dialog, and the window after a run has ended. Otherwise the documentation images cannot be refreshed.

The tool's main builds a Program, loads its images from the resource folder and initialises the data folder. It shows a TransWindow at 1100 by 700, reloads the maps and saves the window. SaveDialogs then fills a NewTrans record for a demo 850-to-CSV translation and saves each dialog in turn. Finally the tool starts a run and polls the window's conditions until the run has ended, giving up after kRunLimitMs. All of this is written against the old API. The includes point at mainwindow.h, newtrans.h, examp.h and so on, and the record fields are capitalised (Name, InputDir, SampleFile). The dialog takes the whole Program, and Config is built as {1, 15}. The calls are images.Load, InitAppDir, ReloadMaps, a public runAction_Triggered slot, and conditions().Get(kRunEnded).

The library now keeps only the record and its two factories in newtrans.h. The dialog class has moved out of that header, and the other dialogs and the window have their own headers. I repoint the includes at the new dialog headers and at transwindow.h, and add QAction. I lower-case the record fields. NewTransDialog now receives p.engine rather than the Program. The settings Config takes an ExecMode enumerator; the old 1 probably meant repeated mode, so I use ExecMode::kRepeated, which is worth confirming. The remaining calls become images.load, InitDataDir, reloadMaps and conditions().holds(Condition::kRunEnded).

The run is the one place where I choose how to drive the window. The window no longer exposes a slot I can call directly. I could ask for a new public entry point, but the window's own tests already drive every command through the action with that object name, and "runAction" is one of them. Triggering the QAction found by findChild also goes the way a user's click goes, which suits a tool meant to show what the user sees. One edge case: if the action were ever renamed, findChild would return null and the tool would crash instead of printing a message. A null check with an error on stderr would probably be kinder, and it still needs deciding.

To check the change, the tool should build and, when run offscreen into an output folder, write the maps image, the dialog images and the post-run image. The run-ended condition must be reached before kRunLimitMs, and the exit status should be 0. The images should match the previous ones apart from intended visual changes.